The cancel test expects the controller's state file to be empty after an edit is cancelled. The simulator now writes that file from the first transfer, even when memory is unchanged. The test should instead check that cancelling leaves the file exactly as it stood once the program had started.

At present, after the drop-down edit is cancelled, the test asserts that the state file's bytes are empty. The trace still has to show a GET for the family and no line starting with run.change. The empty check relied on the simulator recording the loaded memory as already saved, so nothing was written until the memory differed. The simulator now records a saved image only when loadImage actually reads a file of the right size. With no file, the first transfer writes the controller's memory, so a started program probably leaves the file non-empty even without any edit.

Comparing against the factory file is tempting, but the start state is not necessarily that image. So I take a snapshot of the saved memory right after local.Start() succeeds, before any click. After the cancel, I expect the file to equal that snapshot. I assume Start returns only after the program's first read; that is worth confirming. The mouse page test needs the same baseline treatment.